When a slot is reset, its built-in default pattern is decoded right away. The first time any default is needed, every slot's default is decoded. This happens even when loading a game straight afterwards overwrites the slot with its own pixels, so that decoding is wasted work. Defaults should be decoded only for slots whose pixels are actually read or drawn on. Each slot's default should be decoded at most once.

Right now default_pattern holds one once_flag for the whole cache. The first call decodes all kSlotCount defaults through loadDefault. reset_slot calls default_pattern immediately, puts the image into the surface's layer and keeps it as the picture through setPicture(Image()). So any reset pays for decoding, and the first reset pays for every slot. I'll give the cache one once_flag per slot, so a call decodes only the slot it asks about. Then reset_slot hands the surface a deferred picture. Its size comes from slot_info(slot) width and height, and a lambda calls default_pattern(slot).

The surface has to support this. setDeferredPicture reports the announced size without making the picture. setImage drops the deferred layer, and Cls at the same size restores it without making it. Anything that reads pixels, such as Point, PSet, Image, layer or Picture, makes the picture exactly once. A picture smaller than the announced size has to lie over the background colour, and setPicture after a deferral keeps the layer size. Tests need to pin down that the maker never runs after a load-then-Cls and runs once after that. Reading an unmade surface from two threads is not safe, which I should document.